The calendar app guards its data folder with a lock of its own, separate from the lock quillo-tool takes. A copy of the app should treat quillo-tool holding the folder the same way it treats another running copy, so the two never write the same papers and memos at once. Also, a later start should not be answered until the running copy's window is actually on screen. Finally, a lock file that cannot be created should produce a proper file error that names the lock file.

Today TSingleInstance opens canonical + "/quillo.lock" itself and takes flock with LOCK_EX | LOCK_NB. It retries on EINTR. On EWOULDBLOCK it reports AnotherRuns. On any other failure it warns and carries on unguarded. When open fails, Claim hands back errno through an out-parameter, and the caller in Run turns that into an EFileError. Claim also calls Listen straight away, so the socket answers before the main window exists. OnComeForward then finds no MainWindow, and the later start probably exits believing the running copy came forward.

I want the single-instance guard to be the data folder's lock from storage/DataFolderLock.h, because quillo-tool already takes that one. I hold it through a unique_ptr to TDataFolderLock, forward-declared in the header. Claim becomes TryTake mapped to Running or AnotherRuns. A lock file that cannot be opened should surface as EFileError from the lock itself, so the errno parameter and its handling in Run go away. I still need to check that TDataFolderLock puts the lock-file name in its message and how it deals with a file system that has no locks. LockFileName now asks the lock for its name instead of keeping a stored copy.

Listen becomes public and must not run on its own. Run calls it from MainWindow()->OnStartedUp, and RemoveAtomicWriteLeftovers moves there with it, since only the lock holder may remove leftovers. Listen should return early when a server already exists or when the lock is not held. While the window is still coming up, a later start keeps asking until it gets an answer or its timeout runs out.

The tests have to call Listen after a successful Claim. The missing-folder case should now expect an EFileError with SystemError ENOENT and "quillo.lock" in its message.